When a road graph test file is rejected as malformed, the error log names only the kind of fault. It does not say which road, link or direction is at fault, or what value was found against what limit. The log lines should include those details so a bad file can be diagnosed from its log line alone.

Today the MalformedFilesAreRejectedWithALogLine test checks only that each rejection is logged under the "bad road graph test file: " prefix with a category such as "link list inside the reserved". The reader probably builds these messages from fixed strings, so the log cannot tell me which record broke or by how much. I want each line to carry the offending record and the value next to its bound. Examples are "road 1 names feature 99 of" the feature count, a link count of 4294967280 against its maximum, a road count of 0 against the chart's n, and "link 5 leads to 2n of 2n directions". I am doing the same for the model file, GIF and package refusals elsewhere.

The reader code that formats these messages has to change so that it appends those values. I prefer that to adding a separate diagnostic channel, because the existing log line is what users already read. The test should check each complete prefix through the value, including the negative feature index -1 and the exact equality case where the target equals the direction count 2n. It should print the whole log when a check fails. Limits that are not fixed in the test, such as the feature count and the link cap, stay unchecked past "of " and "at most ".